The uninstaller decides whether to remove a shortcut by its file name alone. A user's or another program's shortcut with the same name could then be deleted. The build should record, for every product shortcut, what it points at. That lets the uninstaller remove only shortcuts that really point at the product's file or web address.

Today ProductNameLists keeps shortcuts and desktopShortcuts as plain string vectors. AddSectionShortcuts reads "scNsrc" only to pick between ".url" and ".lnk" and then drops the value. The desktop shortcut is built from "sc1" alone. The uninstaller's ProductNames therefore gets only file names, and it cannot check what a shortcut points at. I'll replace the element type with a small struct that holds the file name and the "scNsrc" target. I need operator== on it so AddOnce can keep both lists free of repeats, and two shortcuts count as the same only when both fields match.

AddOnce becomes a template over the name type. Because of that, the call that adds the log has to pass an explicit std::string rather than the char array, or the template deduction conflicts. ArrayText needs an overload that emits a ShortcutName table, and the uninstaller's ProductNames now points at that table. The desktop shortcut takes its target from "sc1src". A test should pin down that the same file name with different targets in different languages gives two entries, that exact duplicates collapse to one, and that web targets still get ".url".